Debug and warning lines from the API requests, folder manager, bridge connection and platform helpers start with the full source path from the build machine. That makes log lines long, exposes build-directory layout in shipped binaries and user logs, and varies between builds. The prefix should give only the source file's base name, keeping the line number.

Every qDebug and qWarning in these areas formats its prefix as "%s(%d):" with __FILE__ and __LINE__. __FILE__ expands to whatever path the compiler was given, which in an out-of-tree or CI build is usually a long absolute path. That path ends up in string literals in the binary and at the start of every log line. In CorvaneApiRequest::parseReplyJson and parseBodyJson, this noise comes before the URL and body text, which is the part that matters. I will use __FILE_NAME__, which expands to the base name only, so the format string and arguments stay the same. I prefer this to stripping the path at runtime or adding a logging wrapper, because it is a one-token change per call site and the compiler does the work.

__FILE_NAME__ is a compiler extension, so I still need to check that every toolchain we build with supports it. If one does not, we need a central fallback definition before this compiles everywhere. The change has to cover every call site, including those in other files, so the log format stays consistent. A grep for leftover __FILE__ in log calls would catch any missed. A test or manual check should confirm that a captured log line begins with a bare file name, such as a .cpp name followed by a line number in parentheses, with no directory separators.